The turtle graphics statements (motion, pen, shapes and their dispatch table) all take the interpreter's full context and pull in interpreter headers such as the executor. As a result the turtle layer depends on the whole interpreter, even though it only needs the turtle and picture state, the pacing, the token stream, stop and input signals, error reporting and expression evaluation. I want the turtle code to depend only on what it actually uses, so it can be built and reasoned about on its own and interpreter changes stop rippling into it. Drawing behaviour must not change.

Every statement handler in the motion file currently takes `InterpreterContext&`: `ForwardStatement`, `TurnStatement`, the setx/sety/setxy family, home, clearscreen, hide and show, and pen. So do the private helpers `Argument`, `AnimateChange`, `Move` and `Turn`. The shapes file, the animation file and the dispatch table follow the same pattern. The dispatch file even treats `turtle/motion.h` as its own header and includes `interp/executor.h`, and `AnimateMotion` includes `interp/context.h`. The dependency points the wrong way: the turtle code is a leaf that the interpreter calls into, yet it cannot be compiled without knowing the interpreter's full state.

These functions touch only a small slice of that state. They use `c.turtle`, `c.picture.mutex`, `c.pacing`, `c.tok`, `c.lex`, `c.sourceName`, `c.stopRequested` and `c.inputQueue`, and they evaluate expressions through `EvalExpression` and report errors. I plan to gather that slice into a `TurtleContext` declared in its own header under `turtle/`, and to change every signature in these files to take it. Probably the interpreter's context will then embed or derive from it, so the executor can keep passing what it has. I still need to check how the executor reaches `ExecuteTurtleCommand`, and confirm that `EvalExpression`, `ReportErrorAndAbort`, `AbortWithText` and the variable lookups in shapes accept the narrower type.

I considered a forward declaration of `InterpreterContext` with no other change. It does not help, because the bodies dereference members and need the complete type. Templating the handlers on the context type would hide the dependency instead of removing it, and it would move code into headers. A named, narrower struct states the contract plainly.

While I am at it, I want to fix the headers. Motion, shapes and dispatch each get their own header: `turtle/motion.h`, `turtle/shapes.h` and `turtle/turtle_commands.h`. Each source file includes its own header first, which proves the header compiles by itself. The dispatch file then includes motion and shapes for the handlers it lists. In the motion file, `values/variables.h` gives way to `values/eval.h`, since `Argument` only needs evaluation. Shapes still needs variables for `ArrayArgument`, plus `values/format.h` for `Format`. Animation swaps the interpreter includes for `lexer/errors.h` and the new context header. The `Handler` typedef and the lambdas in `kTurtleRows` change their parameter type to match.

Edge cases are mostly about not disturbing behaviour. The comments promise an order for each motion: erase the cursor, move the pen, change the turtle, draw the line, redraw the cursor, each step under the picture's lock. They also say arguments are evaluated outside the lock, and that `TurnStatement` and `SetXYStatement` make specific promises when reading an argument fails. None of that logic should move. It is purely a change of parameter type. The thread-affinity remarks, such as "only this thread changes it" for `turtleHidden`, still hold. Watched programs that go through `AnimateChange` and `AnimateMotion` must still see `Cancelled` read `stopRequested` and the input queue's termination.

For tests, the main thing to pin down is that the turtle sources build without any `interp/` header, perhaps as a small library target or a compile check. Existing drawing tests should pass unchanged: fd/bk, turns, seth, setxy with an error in y leaving x moved, clearscreen leaving a white solid brush, polygon point counts, and a stop during animation. A test could also drive `ExecuteTurtleCommand` with a minimal context to show the narrower type is enough.